When a compared file is a decoded copy in a non-WAV container rather than a plain WAV, the comparison log does not report decoder problems or notes about how it was read. A damaged or truncated copy can therefore look clean. The log should name each file's decoding damage and remarks.

Right now compareFrames checks only one thing per side after the frame loop: whether file.source->identity() still matches file.slot.identity. If not, it records that the file changed during comparison. Then it logs outcome.damage and the compared-sample count. Files that libsndfile decodes from other containers can fail partway through or be read in a non-obvious way, and that never reaches the report. I plan to ask each source for a damage string. A non-empty one goes into outcome.damage tagged with the file number, so it is treated like the existing change detection. I also ask each source for a remark string and log it separately, after the damage lines. Remarks are informational and should not count as damage.

Empty strings mean nothing to say, so a plain WAV should produce no extra output, assuming its source returns empty strings. I still need to check that every source type implements damage() and remark(). A test should feed a truncated decoded file and confirm the "ファイルN:" damage line. It should also confirm that a remark appears without being counted as damage.